When the windows resume after a rest, the frame pool's given-back pages are made resident again on the main thread. That call costs time the first frame is waiting for. The main thread should only work out which pages need restoring, and the costly work of making them resident should run on another thread. This has to hold while the pool lives, with no page restored twice for the same rest. The test should cover this too.

Today XlibFramePool::restorePages(atMost) both chooses up to `atMost` bytes of the pages noted at giveBackPages and populates them itself. That work runs on the main thread, inside FrameMemory's resume path, before the first frame draws. The pool's API is changing so that pagesToRestore(atMost) returns the runs as spans and forgets them. The caller then populates them with core::ResidentMemory::populate from any thread while the pool lives. FrameMemory takes a work executor and counts outstanding work in working_. It defers monitorsSettled while that work runs. A resume that arrives mid-work is remembered in restoreWhenDone_. This test calls the pool directly, so it has to stop calling restorePages.

In the test I wrap the new flow in a small lambda. It asks the pool for the runs and populates them all on one separate std::thread, which it joins. That exercises the claim that the runs can be populated off the pool's thread. The existing checks stay in place. Restoring `used` should bring residentBytes back to exactly `used`, and the next frame should take under framePages / 20 faults. Restoring a page-rounded half should leave exactly half resident. I also pin down the new "forgets them" contract: a second pagesToRestore(used) before the next giveBackPages must return an empty vector. Otherwise FrameMemory could restore the same runs twice. I need to include <thread> and the ResidentMemory header.